Several data builders each write their encrypted database output in their own way. Some go through the DataFile helper, others copy the same partial-file, transaction and rename steps by hand. The catalogue writer also builds raw insert SQL inline. I want one shared path for writing a database file and for replacing a finished file, so that every builder writes its output the same way.

This builder ends by calling DataFile::writeDatabase with the output path, the password from Secrets::databasePassword() and a callback that creates the tables, starting with Introduction_TV. BookBuilder and DataBuilder::writeCatalogue don't use it. Each one opens a private Database on a ".part" file, wraps the work in a Transaction, catches DbError and then renames the file into place. That is the same sequence written three times, and the copies probably drift over time. I'm putting a shared writeDatabaseFile in lessondata/DatabaseFile.h that every builder uses, along with a replaceFile for installs. Putting it in lessondata rather than growing DataFile lets lessondata-side code use it too. The catalogue inserts move into Schema::addBook, addUnit and addLesson.

In this file I only need to add the include and swap in the new call. The callback body stays as it is. I still need to check that the new helper takes the same kind of callback and that the error-out parameter lines up with the old call. A test should check that a failing callback leaves no ".part" file behind and doesn't overwrite an existing output. It should also check that a successful build produces an output file that opens with the password.